Shaft recognition is only tested on engine primitives and simple result objects. Nothing checks that a shaft made by the engine's own shaft builder, with several sections and every kind of groove, notch, hole and slot, is read back correctly, or that the values read back are enough to build the same solid again. Nothing checks that such a shaft draws visibly off-screen either. I want one test covering that whole loop, so that a gap between builder and recogniser shows up. When a folder is named in MORLANE_TEST_IMAGES, the test should keep its picture there for inspection.

The existing recognition tests, such as EnginePrimitivesAndResultObjects, take an engine shape, run the shaft recogniser and compare each section's eight values through Values and ExpectSection. They never start from the shaft builder itself. So nothing shows that each groove kind the builder can add comes back with the right type and enough parameters to reproduce it. That round trip is the property I care about. If recognition is correct, building again from its output should give the same solid.

I build a shaft with two sections. The first, at position 0 with length 100, carries one of each single-position feature: a rectangular groove at x 10, a chevron notch at 30, a circular groove at 45, a cross hole at 60 and a parallel key at 70. The second starts at 100 with length 60 and carries slots. Then I assert the section count of 2, both sets of eight section values, five grooves in the first section and one in the second. I also assert the type codes in order, 2, 1, 6, 3, 4. I list them in increasing x because I expect recognition to report grooves along the axis, not in the order they were added. The added order is the same as the x order (the notch was added second and sits second by x, and the circular groove comes before the cross hole in both), so if the recogniser orders them differently, the test says exactly which index moved.

For the rebuild I could hard-code the original arguments, but that would prove nothing about recognition. Instead I loop over the recognised sections and grooves and switch on GetType. Each case reads its block (notch, rectangular, cross hole, parallel key, slots, circular) and feeds the fields straight back to the matching Add call. Any unknown type goes to ADD_FAILURE, so a new code can't silently drop a feature. The slots case matters most here: it's the only one whose type I don't assert up front, so the rebuild is what checks its six fields end to end.

To compare the two solids I use volume with a relative tolerance of 1e-6. That is cheap and sensitive to any wrong depth, width or angle, though not to a mirrored feature of equal volume. I accept that limit rather than attempt a face-by-face comparison.

Then I display the rebuilt shape in an off-screen view, colour it red, fit it and save a 640 by 320 PNG. I read the file back and require RedShare above 0.05, so an empty or mis-fitted view fails. By default the image goes into the fixture's temporary dir as shaft.png. If MORLANE_TEST_IMAGES is set, it goes into that folder as recognised-shaft.png so someone can look at it. I should check that ReadPng, RedShare and dir already exist for earlier rendering tests in this file, and that std::getenv and std::string have their headers included; probably cstdlib needs adding.

Nothing outside the tests should need to change for this, unless the test exposes a real mismatch between builder and recogniser. In that case the fix belongs in the recogniser, not in loosened expectations.